Comparing a stored index key with a plain text value gives wrong answers whenever the text's characters and the key's orders do not line up one to one. An 'ß' is one character but two orders. A key cut after n orders holds fewer than n characters, and a key stops where the text changes collation class. Because of this, a key and the text it was built from can compare as unequal, or be ordered wrongly, especially when the key was cut. Key-versus-text comparisons should agree with key-versus-key comparisons of the same values.

Today `CompareStrings` builds its two `KvCollateText` values straight from the element copies. When one element is a key (code set `KvCS_ORDERS`) and the other is text, the key side is a run of 16-bit orders and the text side is characters in its own code set. Everything after that point mixes the two units. That includes the cut handling, the `limit`, and the counts `chars1` and `chars2` that come from `UnitsOf(e.available, e.codeSet)`. The same count can mean orders on one side and characters on the other. Any expansion such as 'ß' shifts the two apart. A key that was cut, or that `WriteKey` closed early because the text changed class, covers a shorter stretch of the text than its length suggests. A prefix or cut comparison then looks at the wrong amount of text.

The clean fix is to compare like with like. Rewriting the collation walk to count orders against characters would spread the problem through code that is shared with text-to-text comparison. I would rather turn the text side into exactly the units its own key would hold and then compare order against order. The key walk that `WriteKey` and the bound keys now share produces those units. Using the same walk here means the conversion cannot drift from how keys are actually written. That covers the class change and the marked class byte. The conversion is unlimited in length, unlike `WriteKey`, which stops at its room. That matters because the real key may be shorter than the text, and the cut logic has to see the full text in key form.

I plan a small holder with a 512-byte local buffer that doubles through `KvMemAlloc` when a text is long. It always keeps room for a closing zero unit, so the converted text is terminated. It lives in a `std::optional`, so nothing is built unless exactly one side is a key. When both sides are keys or both are text, nothing changes. After conversion I rewrite the text-side element in place. Its code set becomes `KvCS_ORDERS` and its language becomes the walk's class byte, including the marked bit. `available` becomes the unit bytes, and the data and size point at the units plus the two-byte terminator. Everything after that then treats it as a key, and `UnitsOf` counts both sides alike.

The walk is told to cut when the text element's `cut` is 2. That is the case where the element was cut at the source, so the units end where the copy ends rather than with a zero unit. Other cut values still go through the existing `cut1`/`cut2` logic, which now works on consistent units. If growing the buffer fails, the holder drops its data. I then return `KvCMP_INCOMPLETE`, as the function already does when copying an element fails, rather than compare a truncated text.

Two things are worth a second look. Only `format & 15` is passed as the unit format, which matches what `WriteKey` uses. The class byte is copied with its marked bit. `LevelWalk` now keeps each side's own class, so that should weigh a character outside the tables the same on both sides, but I still need to check it against a marked key.

Tests should cover several cases. Compare a key of a text containing 'ß' with the same text, both whole and with the key cut in the middle of an expansion. Compare a key that was stopped at a collation-class change with its full text. Check that a text longer than the local buffer converts and compares correctly. Finally, check that key-versus-text results match key-versus-key results for the same values, in both argument orders.